In the setup wizard, the licence page is only as wide as the fixed page size. Many lines of the agreement are longer than that, so the edit wraps them a second time in the middle and the text reads badly. The folder page has the same problem. A long install path does not show in full in its field. The field also sits at the top of the page, with the "choose" button squeezed beside it. I want every licence line to show whole on one line, the whole folder path to be visible, and the folder field to sit mid-page with its button underneath.

Right now each page in CSetupDlg is built with a fixed pageSize. The licence wxTextCtrl is created at that size as a multiline, read-only edit. Any agreement line wider than the page gets soft-wrapped inside itself. The folder page puts the label at the top, then a horizontal row holding the folder edit (proportion 1) and the choose button, then a stretch spacer. The edit therefore only gets what is left of the page width after the button, so a long default install folder is cut off. The field also ends up near the top of the page, not in the middle.

What I need is a way to grow the page's width to fit the text actually loaded. I'll add a helper that splits the edit's value on '\n' and measures each line with GetTextExtent in the edit's own font. It adds an allowance for the edit's margins and frame (FromDIP(24)) and for a vertical scroll bar (wxSYS_VSCROLL_X). It widens the page with IncTo, so the page never shrinks below the size it started at. The width is capped at three quarters of the display width, because a pathological line should not push the wizard off screen. Above that cap, wrapping is the better of two bad options. Measuring from the content beats hard-coding a bigger pageSize, because the licence text and the folder both come from the model and vary by build and machine. For the folder, a single-line edit's value has no newlines, so the same helper simply measures the one path.

On the licence page I'll feed the result back into pageSize and set it as the edit's min size. That way the sizer, and the wizard that sizes itself from its pages, really grants the room. On the folder page I'll drop the horizontal row. The edit gets wxEXPAND on its own line, and the button goes under it, right-aligned. Stretch spacers before the label and after the button centre the group vertically. The widened pageSize then carries the width. Whether pageSize as updated here actually drives the wizard's page size afterwards still needs a look where it is consumed.

Edge cases: an empty licence gives only the margin and scroll-bar allowance as width, and IncTo leaves the page as it was. Under the cap, the licence edit's client area can still come out a few pixels short if the real frame is thicker than my allowance. The 24 DIP margin is meant to cover that.

The tests should pin down the outcome, not the arithmetic. On the licence page, every line's text extent must be at most the edit's client width. On the folder page, the folder value's extent must fit the client width too. The vertical midpoint of the folder edit must fall between one third and two thirds of the page height. Screenshots of both pages make regressions easy to see.